The app state has nowhere to hold the weight-and-balance data. That data is the aircraft's station table, the season's standard passenger weights, the cabin seat map with its arms and passenger sums, and which setup mode and page is showing. Start-up cannot run the weight-and-balance definition or hide the seat map, and the seat page has nothing to read or write. A single shared place for this state is needed.

AppState already groups each part of the program into its own struct: aircraft, settings, departure files, the performance engine's PerfState and the risk assessment's RiskState. Weight and balance has no slot yet. Form_Load leaves its step 24 and step 28 as comments instead of calling wbsettings and hiding the Pax page. The seat page code needs somewhere to keep the seat map, the seat arms and the passenger sums. I will add a WeightBalanceState member, wb, beside the others. It holds a StationTable, SeasonWeights, SeatMap, SeatArms and PaxSums, plus the page integers WBSetupMode, WBBasePage, WBPage and WBPageLive.

I keep these together rather than spreading them across AircraftState or PerfState. The station table belongs to the current aircraft, but the performance pages and the engine only read it, so one owner keeps the ownership clear. The page integers get defaults of 0, 0, 1 and 0. Form_Load sets the first three explicitly after wbsettings runs, so the two must agree. The new headers are included here. A test should check that a fresh AppState starts with WBPage 1 and the rest 0, and that sumPassengers reads the seat map from st.wb.